When a server backup turns off the backed-up database's "ChannelManagerActivo" option and then cannot switch it back on, the option stays off and nothing restores it. A later backup run should first put back any option that an earlier run left off, so the database does not stay without its channel manager. The service's date handling should also share one common implementation.

Today RealizarRespaldo takes the JobRunLock for the job and goes straight into its own work. If an earlier run turned "ChannelManagerActivo" off and failed before turning it back on, the option stays off until someone notices. The service start path is getting a call that restores these pending options, which covers a process killed in mid-backup. A run that fails without the process dying also needs a recovery point, so every run starts by calling the same routine right after it takes the lock, before it builds its configuration connection and clients. I still need to check that the routine only touches options recorded as pending, is quick when none are, and is safe when two jobs call it at once. A test should leave the option off and pending, start a run, and confirm the option is on again before the run does its own backup.

While I am here, diaSemana does its own floor division of the minute count into days and shifts by 6, because 30/12/1899 was a Saturday. Other files are moving to rtl/DateUtils, so diaSemana becomes rtl::DayOfWeek on minutes divided by kMinutosDia, minus one. That keeps 0 for Sunday, assuming DayOfWeek counts from 1 for Sunday, as the SMTP date code does. The edge I must pin down with a test is negative minutes and times just before midnight: DayOfWeek has to floor the fractional day the way the old expression did. Known dates on either side of 1899 will show that.